The code under the command_sender directory still sits in the namespace parvane, even though its headers are included as command_sender/core/... . The code should live in a namespace that matches its directory, so that readers can find it and it does not clash with other parts of the project.

While each caller is being touched, the plain message-box helper should get a name that says it shows the text as given. What users see must not change. Settings section names such as "Parvane Etc" must stay as they are, because existing settings files use them.

In this file, and in the files around it, everything is declared inside namespace parvane. The code lives under command_sender/ and includes command_sender/core/text_file.h, settings.h and show_message.h, so the namespace does not match where the code sits. Here that means resolvePath, loadTextWithLimit, mayWriteBack, loadDocumentText, SaveEditorText and FileExists. I will change the opening and the closing comment to command_sender in each file together. Doing it in one file only would split declarations from their definitions and break the link.

Every call site also uses showMessage(sys, msg::..., title[, detail]). I am renaming these calls to showPlainMessage, which takes the same arguments. The new name says the box shows the given text and detail as they are, and probably leaves room in show_message.h for a differently formatted variant. A using-declaration or alias would avoid touching every caller, but it would keep the vague name alive. Since every file is already being edited for the namespace, a clean rename costs little. The declaration in show_message.h and any other callers, such as tests or Qt forms elsewhere, still need a look so that nothing calls the old name.

Edge cases: string constants like "Parvane Etc" are settings section names, not code identifiers, so I leave them alone. Renaming them would make existing settings files fail to load. Message texts, including the MaxTextBytes wording in mayWriteBack, must stay exactly the same. A test should check that a cut file still produces msg::FileTooLong with the same title. It should also check that mayWriteBack still returns false with the same message when cut is set. Beyond that, the whole tree should build with no leftover references to parvane:: or showMessage.